A lease file for an interface records the holder's process id. After a reboot, that number can name a thread of some process, including a thread of ours. Today such a lease may be counted as held by a live copy of our program, so its interface stays blocked. A recorded id that now names a thread rather than a process should count as stale, and the lease should be taken over.

The lease test in this file checks stale holders: a garbled file, our own pid, and a live pid that now runs another program. It also checks that a live copy of this program is refused. The judgement comes from may_run_this_program. That function opens /proc/<pid>/exe, and /proc answers for any task id, not only for processes. So if the recorded number is now the id of one of our own threads, the exe link points at our binary and the lease looks held. I am making the identity check compare the Tgid in /proc/<pid>/status with the pid. If they differ, the number names a non-leader thread, and the answer is no. When status cannot be read, I let the existing exe and command-name logic decide, so that lease holders out of our reach are still kept.

For the lease test, I need a real thread of our process that stays alive during the run, whose tid differs from getpid(). A shared test helper, WaitingThread, gives this and is also used in the identity tests. I add a row with that tid as the recorded pid and expect a takeover with no error. That row only fails without the Tgid check, because our own binary would otherwise match.